Every read of a charger's working charging-process info makes a full copy of the record. That happens once per charger in each planning and sharing step of the charging cycle. Reading it should be cheap, with no copy, while callers still see the same values, including the defaults when no info exists yet.

Right now `processInfoOrDefault()` on the charger record returns `processInfo.value_or(ChargingProcessInfo())` by value. So every caller, such as `planSurplusCharging` and `decidePhaseCount` here and several spots in the AC sharing code, copies the whole struct just to read a few fields like `minChargingCurrent` and `maxChargingCurrent`. I plan to make the accessor return a const reference: to the stored info when there is one, and to a function-local static default-constructed instance when there isn't. Returning a reference to a temporary default would dangle, which is why the default has to be static.

The catch is lifetime. The reference is only valid until the record's `processInfo` is reassigned. That is why `buildChargingProcessInfo` keeps its by-value `previous` copy while it builds the replacement info. These two reads in the surplus planning probably don't write the working record, but that still needs a check. A test should pin down that reads with and without stored info return the same values as before.